The test helpers that run Wine keep their own copy of fork, exec, waiting with a time limit and killing, next to the general process runner the rest of the tests use. The two copies drift apart, and the general runner cannot do what the Wine tests need. It cannot start a program in the background without pipes, send its stdout and stderr to one fresh log file, find the program on PATH, or end everything it started when a time limit runs out. I want one process runner that covers both uses, so the Wine helpers can stop forking by hand.

Today the child setup in Arranca assumes it is always driven from Ejecutar with three real pipes. It dup2s `in[0]`, `out[1]` and `err[1]` unconditionally, except where no input, or an input or output file, is asked for. It opens the output file with plain O_WRONLY, so the file must already exist, and it calls execv, so the program needs a full path. The Wine side has its own Arranca that puts the child in its own group, reads stdin from /dev/null, writes stdout and stderr to a created and truncated log, and uses execvp. It also has EsperaPid and Termina. That is the duplication I want gone, and the general runner lacks exactly those behaviours.

I'll let Arranca take its pipes as const arrays in which -1 means "none". With no input pipe and no input file, stdin comes from /dev/null rather than being left as the parent's. With no output pipe, stdout is left as inherited. Two new options cover the rest: one calls setpgid(0, 0) first thing in the child, and one sends stderr to wherever stdout ended up. The stderr dup has to come after stdout is settled. The close loop already skips anything at or below 2, so the -1 entries pass through it harmlessly. The output file now opens with O_CREAT | O_TRUNC and mode 0644, as the Wine log did. Existing callers that pass an existing file probably gain from the truncation, because O_WRONLY alone overwrites from the start and leaves a stale tail. Switching to execvp changes nothing for callers passing paths with a slash, and it lets the Wine helpers pass a bare name.

Rather than build the background case on top of Ejecutar, which reads pipes and waits, I'll add a small entry point that forks and hands the child to Arranca with no pipes, returning the pid. Two companions go with it: a wait with a time limit built on waitpid with WNOHANG, and a kill. The exit-status arithmetic Ejecutar does inline (exit code, or 128 plus the signal) moves into a shared helper, so the two waits cannot disagree. The timed wait returns -1 while the child still runs and -2 if waitpid fails. A limit of 0 means one check. The kill sends SIGKILL to the group and then to the pid itself, because a caller may have launched without a group of its own, and in that case kill(-pid) alone would miss. It then reaps the child.

On the Wine side, Arranca becomes a set of options. The environment is the test's variables followed by the caller's, with the log as the output file, stderr merged and a group of its own. Corre and Proceso call the shared wait and kill. I still need to check that the runner's environment handling applies entries the way the old putenv loop did, including ordering when a name appears twice. The Wine file then no longer needs fcntl, signal or wait headers.

One race stays as it was before: the group is only set inside the child, so a kill very soon after fork could find no group. The extra kill of the pid itself at least covers the child.

Tests should pin down four things. A program found only by name on PATH runs. A log file that did not exist gets both streams, and a shorter second run leaves no tail. A child killed by a signal reports 128 plus it. A time limit ends a grandchild in the group as well as the child.